When an external attenuator is set for the accessory, the level readouts for traces under the vertical cursors show the level as measured and leave out the amplitude offset. The axis and the amplitude cursors do include the offset, so for the same signal the trace readouts disagree with everything else on screen by the attenuation. Every level shown should carry the amplitude offset. Differences between the two cursors should stay unchanged, and an absent level should still read as infinity, so all the readouts agree.

In `SceneLabels::updateVerticalCursors` the readouts for each trace kind come from `peakTable.cursorLevels`. They are copied under `sweepMutex` and formatted directly in `levelTexts`, in dBm or, when `unitsWatts` is set, in watts. The peak table holds levels as measured. The axis and the amplitude cursors show the offset-adjusted scale, probably through `amplitudeOffset()`. Because the trace path never adds the offset, a 20 dB external attenuator makes the two disagree by 20 dB.

I want to apply the offset at display time, not store adjusted values in the peak table. The table may feed other consumers that expect raw levels, and changing what it holds would affect the sweep side. I read `state->amplitudeOffset()` inside the same `RetryLock` block that copies the levels, so the offset and the levels come from one consistent snapshot. Then I add it to both `ls` and `lo`. That fixes the dBm branch and the watts branch together, because the watts conversion starts from `ls` and `lo`. For the dB difference the offset cancels. A NaN level stays NaN after the addition, so the infinity readout for a missing partner should survive.

The test should connect the accessory with 20 dB `external_atten`, no internal attenuation step, and traces of kinds 1 and 4. A marker at -70 should read -50.0dBm, and the delta to -60 should still read 10.0dB. Kind 4's -80 level should read -60.0dBm, with a NaN partner giving the infinity delta. The test also switches `display_mode` to 0, where the readouts become -50.00dBm and 10.00dB. Finally, amplitude cursors over a -100 to 0 visible range, at a level that reads the same -50.0dBm, confirm the two paths agree.